The doc-session test runs each README and man-page session in a fresh folder with freshly made inputs. A reader runs them one after another in a single folder, so later sessions may rely on files earlier ones made. The test should run all sessions of a document in order, in one folder, just as a reader would.

Today RunSessions builds a new TempDir and calls MakeInputs inside the loop over sessions. Every session therefore starts from a clean folder holding only the kit's inputs. That hides two kinds of mismatch with how the docs are actually read. First, a session that uses output an earlier session wrote would fail here even though it works for a reader. Second, a session that only works in a pristine folder would pass here even though it breaks for someone following along. I move the TempDir and the single MakeInputs call up, ahead of the loop, so that every session and every step shares one folder in document order. The header comment and a short note on RunSessions should say this.

Keeping one folder per session and copying state forward would just be a messier way to get the same result. Each call to RunSessions still gets its own folder, so the README and the man page stay independent of each other. Some existing session may now see leftovers from an earlier one. If so, the documentation probably needs fixing rather than the test.